The text in the status bar picture always follows the system palette. On some panels, such as a dark panel under a light theme, the labels are hard to read. Users want a setting to pick the colour of the text in the status picture. The choice should persist across restarts, and the picture should redraw as soon as it changes.

This header declares the store that holds settings and signals renderStateChanged when the status picture needs redrawing. There is nothing here for the text colour. The controller resolves label colours from the application palette at draw time, so the system decides the colour. I am adding a getter and setter for a PanelTextColor, a panelTextColorKey constant that names its user-defaults entry, and a panelTextColorChanged signal. The status bar controller can then listen for that signal and hand a matching palette to the renderer, which now takes one.

I am storing it under its own defaults key rather than inside the settings blob behind settingsKey. That keeps the existing settings format untouched. The open question is the trade-off: flushSettings only promises the settings saved so far, and whether that covers this key still needs a look. The setter should skip the signal when the value is unchanged. Tests should check that the value round-trips through the defaults, that a missing entry falls back to the automatic choice, and that changing it causes a re-render with the new WindowText colour.